A joint has no single way to report where it sits in its part's space. Callers such as the new world-matrix and traversal code need one answer per joint kind (the rotator axis midpoint, a slider's or ball's point, otherwise the part's origin), plus any offset.

Right now joint_class has a `points` array, a `type`, and an optional offset in `value.offset`, and nothing puts them together into a location. Each caller would have to redo the switch over joint kinds. I'll give joint_class a const method that returns a vec3. For joint_rotator and joint_handed_rotator I take the midpoint of the two axis points. For joint_slider, joint_scale, joint_uni_scale, joint_ball and joint_camera I take points[0]. Every other kind, such as none, light, morph, custom and path, falls back to the translation row of the owner part's transformation. When has_offset() is true I add value.offset last.

The default case dereferences `owner->transformation`, so the header for part_class has to be included. I am assuming the joint always has an owner, and that needs checking. A test should pin each kind's center, with and without an offset.